The test scripts that drive both the Expert Advisor and the cBot cannot yet describe several situations we need to cover. They cannot have a terminal log into another account and continue there. They cannot add to an open netting position, make the last quote lag the server clock, or check a line of the cBot's diagnostico.txt. On top of that, "passa N timer S" fires the cBot's timer only once, and broker names with accented letters produce mangled cTrader account folders. The reader and the cTrader timeline should accept and handle all of these, so one script tests both agents.

The script reader knows each step's verb through POSICIONAIS, a map from verb to the number of positional words before its "chave valor" options. Expectations inside a verifica block are checked against the EXPECTATIVAS set. Neither list knows troca, aumenta or atraso_cotacao, and EXPECTATIVAS has no diagnostico, so a script using any of them is rejected before either agent runs. I add troca, aumenta and atraso_cotacao with one positional word each: the new login, the position ID and the seconds of lag. I also add diagnostico to the expectations.

troca is special because it changes which account the rest of the script talks about. The reader tracks the current login in atual, and every later step and check is filed under it. When the verb is troca, I set atual to the login in its first word, right after the words and options are parsed. That way, the steps and verifications that follow are attributed to the account the terminal now shows. The Expert Advisor side does its own swapping of terminals. The reader only has to keep the attribution right.

On the cTrader side, a cBot instance belongs to one account, so troca cannot be modelled as the same program seeing a new login. I model it as stopping the instance on the old login and starting one on the new login, and I move the login in the ligadas set along with it. If the old account was not running, ligadas.erase returns zero and nothing is emitted. Starting a bot that was never switched on would be wrong. aumenta only exists in MetaTrader netting accounts, just like inverte, so I fold it into the same branch that throws, and I widen the message to name both. atraso_cotacao joins the comment listing steps the cBot ignores, because the cBot never reads the last quote's time.

passa currently advances the clock by the whole amount and emits one "hora" and one "timer" per running login. The option "timer S" is documented for passa, but the cTrader timeline ignores it. That means a cBot sees one timer tick where the Expert Advisor would see many. I loop in chunks of min(intervalo, remaining), emitting the hour and the timers each time. Without the option, or with zero, the loop does a single full jump, as before. Two cases need care. With "passa 0" the loop must still run once and emit the hour and timers, which the total == 0 && feito == 0 condition handles. A zero-sized chunk must break out, or the loop never ends. When the interval does not divide the total, the last chunk is shorter, so the clock lands exactly on the total.

pasta_da_conta_ctrader replaces every character that isn't isalnum with an underscore. Because it walks bytes, each byte of a UTF-8 accented letter in a broker name becomes an underscore. The folder then differs from what the cBot side writes. The non-ASCII characters in our scripts' broker names are all letters, so I keep bytes at 0x80 and above as they are and still replace ASCII punctuation and spaces. I will note that assumption next to the loop.

Tests should pin down several things. A script with troca should attribute its later checks to the new login. The cTrader timeline should show "para old / inicia new" only when the old account was running. "passa 10 timer 3" should emit four hour/timer pairs that end exactly ten seconds later. "passa 0" should still emit one pair. aumenta in a cTrader run should fail with the netting message. A broker name with accents should map to a folder that keeps those letters. While I am in the file, I also reflow some long lines to the formatter's width.